When I choose Open File and the file cannot be opened, nothing happens. There is no message, so I can't tell whether the file was missing, was a folder, was empty, or held damaged data. Reading a large image or injecting one also leaves the normal cursor showing, so the program looks frozen. I want a warning that names the file and gives the reason it failed. I also want a busy cursor while a file is read or injected.

Right now LoadFile remembers the folder, calls lpWidget->OpenFile(lcPath) and throws away the result. OpenFile returns a bool, and the test widget in the window tests returns false for a missing file, a bad TIFF, an unopenable file or a failed CSV/binary read. So the failure is known; it just isn't surfaced. I'll keep that result and, when it is false, show a warning through tcDialogPrompt::Current().Warning. Going through that prompt lets the scripted prompt in tests capture it. The message names the path with QDir::toNativeSeparators and gives the reason from FileProblem(lcPath). That helper turns the path into text such as "the file does not exist", "it is a folder, not a file", "the file is empty", or the generic damaged-contents reason. FileProblem is a separate helper so other callers can reuse it, and it works from the path rather than from the widget, which only returns a bool.

The read and the draw sit inside a scope holding a tcBusyCursor. That way the cursor is restored before the dialog appears and doesn't sit over the warning. I'll do the same around mpCallbackHandler->LoadImage in InjectImageFile, which already reports in the status bar, so it gets no warning. The tests should pin down that a whole image opens with no prompt, and that each failure case (missing, folder, empty, cut short, text, bad CSV, bad TIFF) gives one warning containing the expected reason.